Removing duplicate lines from a base overwrites the file, and nothing of the earlier content is kept. If the removal goes wrong, or the user regrets it, there is no way to get the base back. The removal should keep the prior state so it can be undone like other changes.

RemoveDuplicates builds a Rewrite over the base path with kDuplicatesScratch and the stored encoding. Its second pass writes the singles and the hand-typed lines into the new copy, and the rewrite then replaces the base. None of this records what the base held before, so an undo has nothing to restore from. The other base-changing repairs (wrong-line removal, comments, manual item addition, log import) are being given a StateKeeper that is attached to their writer through keepOldIn. I will follow the same pattern rather than snapshot the file myself.

I create the keeper from the workspace, cutLine(baseName) and the operation name "удаление дубликатов", and attach it to `out` right after Rewrite is constructed. That happens before any writing, so the keeper sees the old bytes. The label is what an undo will show, and the undo's own kept state is named with it prefixed with "отмена: ". A test should run the removal, restore the kept state, and check that the base comes back byte for byte. It should also check that a failed or uncommitted rewrite does not leave behind a spurious kept state, which probably depends on how Rewrite handles the keeper.